Benchmarks that use the test renderer pay for drawing every frame, although they only care about building and submitting frames. The test renderer needs a mode that runs all other commands at once but never draws, so that benchmark timings reflect frame construction alone.

Today TestRenderer::enqueue has two behaviours. In run_at_once mode it calls the command straight away, as the non-threaded renderer does. Otherwise it hands the command to Renderer::enqueue, which holds it until step() runs it. Neither mode suits a benchmark. Running everything at once includes the chains of renderables, so drawing ends up in the measurement. Queuing means the commands pile up, and nothing else in them runs until step().

I am adding a third Commands value, run_all_but_drawing. In that mode enqueue runs each command immediately, except when fn is &Renderer::_renderer_renderables, which it drops without calling. I am changing the if/else into a switch over commands_mode so that each of the three cases is spelled out. This relies on function-pointer identity, so any other drawing entry point would still run. I should check whether Renderer enqueues any other draw commands.

The header's comment and enum need the new mode too. A test should pin down two things in this mode. Renderable chains are never invoked. Other commands, such as show_mouse, take effect at once.